The settings file is read as raw bytes, so a file saved as UTF-16 or in the ANSI code page yields wrong keys or values. Settings should be honoured whatever encoding the file was saved in. Separately, a report file named to be the settings file should be refused rather than overwritten. A report that fails partway should leave the previous report intact.

In RunState the settings reader keeps settingsLine as 81 bytes: a piece of at most 80 characters, which today means 80 bytes plus NUL. The reader is moving to read the whole file, decode it to UTF-8 and then cut it into pieces of 80 characters. In UTF-8 a character can take up to four bytes, so the buffer has to hold 4 * 80 + 1 bytes; leaving it at 81 would overflow or cut a piece in the middle of a character. The settings reader also needs to remember which path it opened, so I add settingsRead, the path as it was opened or null when no file was read. The all-drives run compares rs.outputFile against it and refuses to write the report over the settings file.

outFile's comment now says it is the new report file until it replaces the old one, because finishing the report becomes a commit or abandon of a replacement rather than a plain close. Tests should cover several cases. An 80-character piece made wholly of four-byte characters must fit in settingsLine. settingsRead must stay null when no settings file exists. A report path equal to the settings file must be refused with exit code 1.